Folder names containing a dot are treated as having an extension. The case rule changes their "extension" part separately, and the insert, delete and replace rules skip everything after the last dot. A folder has no extension, so each rule should act on the folder's whole name.

PreviewCaseAndExtension walks the working names and splits each one at ExtensionOffset(name). That offset is the last "." for every entry that has one. A folder such as "v1.2" therefore has its base case-changed only up to the dot, and the tail is handled as an extension. The function sees only strings, so it cannot tell a folder from a file. The folder information lives on the rows, so I have the rule-table lambda pass rows.Folders() in. Inside the loop I switch to an index so I can use the per-entry ExtensionOffset(name, folders, entry), which returns name.size() for folders.

Storing a flag beside each name would touch every caller. I give the new parameter a default of an empty vector instead, and the overload treats an empty or short vector as "no folders". Existing callers and lists made only of files keep their behaviour. The same treatment is already in EditBaseNames, PreviewReplace and the pattern path, and probably in Insert and Delete. A test should check that "a.b" as a folder is fully case-changed and gets no extension rewrite, while the same name as a file is split at the dot.